Several test files each carry their own private copy of the same "read a whole file into a string" helper. Some call it readAll and one calls it readBytes. The debug-output tests have one of these copies too. The same "does xmllint accept this file" check is also repeated inline across the hair export and template tests. The duplication invites drift: if one copy stops reading in binary mode, embedded NUL bytes or exact byte counts get compared wrongly. The wanted outcome is one shared way to read a file whole, used by every test, with identical results.

In this file, an anonymous-namespace readAll opens the path with std::ios::binary, streams its rdbuf into an ostringstream and returns the string. Three tests rely on it. The first compares the log against a 35-byte std::string that contains an embedded NUL ("a\0b"). The second checks two logs in different directories. The third feeds the log into an istringstream to count lines per thread. Other test files carry the same body under the same or a different name, so I am moving it into the shared testsupport code and calling testsupport::readWholeFile here. It probably lives in scratchFolder.h, since the hair-templates test newly includes that header to use it, but I still need to confirm where it lands. While I'm at it, the xmllint check gets the same treatment and becomes testsupport::xmllintAccepts, next to readHairAssetFile.

I could keep the local helper and only rename it, but that leaves the copies free to diverge, which is the problem I want to remove. The shared version should keep binary mode, though the NUL-bearing expectation in AppendsPiecesToTheFileInTheWorkingDirectoryNotTheConsole would not break without it, since text mode does not alter NUL bytes. It should also keep today's behaviour for a file that cannot be opened, which is an empty string and no throw, because some callers read logs that may be absent. I need to check that this file already includes whatever header declares readWholeFile; it already uses testsupport::writeTextFile, so probably it does. <sstream> must stay because the thread test still builds an istringstream. <fstream> may become unused here.

No new test is needed. The existing expectations already pin the behaviour: the exact 35-byte contents with the NUL, "first\n" and "second\n" in the two directories, and whole lines with nothing interleaved when several threads write at once. If the shared reader changed the bytes in any way, one of these would fail.